The store program is only looked for in the program folder, the one that holds the settings. In a development build or the demo, that folder holds only settings, and the store program sits beside the agency program's own executable somewhere else. So entering a store on its behalf fails there.

The store program should be found beside the agency program when the program folder lacks it. A copy in the program folder should still win. It should still start with the program folder as its working folder. When it is found nowhere, the entry should report that it cannot start.

Today `StoreEntry` takes a single `programDirectory`. `storeProgram()` joins it with `STORE_PROGRAM` ("QX_Shop") without checking that the file exists. `enterOnBehalf` then passes that path to the starter, with the same directory as the working folder. So the program is assumed to be in the settings folder. When the settings folder is separate from the binaries, as in a build tree or the demo, the starter is pointed at a file that is not there, and the result is `Outcome::CannotStart` even though the store program exists beside the agency program.

I'll replace the single directory with an ordered `QStringList programFolders`. `storeProgram()` walks the list and returns the first `folder/QX_Shop` for which `QFileInfo::isFile()` holds. If none holds, it falls back to the path in the first folder, so the log line and any on-screen message name a sensible place rather than an empty string. The first folder stays the working folder passed to `start`. That keeps today's behaviour for the settings folder and only adds places to look.

A list is more general than a second "fallback directory" parameter and costs nothing at the call sites. The caller probably passes the program folder first and the application's own directory second; that wiring still needs a look. An empty list would make `value(0)` empty, so the path would probably end up relative and the working folder empty. Callers should always pass at least one folder. The existing test call sites need the single path wrapped in braces.

Tests should pin down several things:
- With the program only in the second folder, it starts from there, with the first folder as the working directory.
- Once a copy appears in the first folder, `storeProgram()` prefers it, which shows the lookup is rechecked on each call rather than cached.
- With a real `DetachedProgramStarter` and a folder holding nothing, the outcome is `CannotStart`.
- At the window level, a refusing starter should produce a box whose text begins with "상점 프로그램을 실행할 수 없습니다.\n" and names QX_Shop.